The preset benchmark reports the cost of the atomic, fsync'd preset write, but there is nothing to compare that figure against. We want a baseline for writing the same bytes plainly, so it is clear how much of the write time comes from the atomic-write machinery.

Today the benchmark times three things. It formats the preset, writes it with writePresetFileToPath, which is labelled "write (atomic, fsync)", and reads it back. It then prints write plus read against the under-5 ms goal. When the write figure looks high, nothing says whether the cost is the formatting, the temporary file and rename, or the sync. I want a plain write next to it: fopen the same path in "wb", format the preset, fwrite the bytes, fclose. I time it with millisecondsPerCall over the same 50 calls as the atomic write and print it on its own line below the atomic one.

I keep the formatting inside the timed lambda so the comparison is fair. writePresetFileToPath probably formats inside the call too, so the difference between the two lines isolates the temp-file-and-sync overhead.

The plain write must stay out of the "write + read" total, because the goal line measures the real path.

The plain write goes to the same path and overwrites it. So it has to run before the read timing, and it must produce the same bytes so the read still parses.

This is a benchmark, so I don't check the fopen result.